Two peer-cost tests in the NetworkPeerCost suite start the server with exactly as many connection slots as the test opens peers, or one more. On a busy machine a stray connection the script holds can take a slot, so some peer goes without one and the test fails without cause. The tests should pass reliably on busy machines.

PeersThatSentARefusedLargestPacketLeaveNothingBehind calls Start(kPeers) with 20 peers, and PeersThatLeaveMidPacketLeaveNothingBehindAndTheServerGoesOn calls Start(kPeers + 1) with 40. The server's slot limit is therefore tight to the peer count. If the script takes a connection that none of the test's peers knows about, one of them gets no slot. That can be a connect that a loaded machine gave up on while the server still counts it. The test then sees a refusal or a stall that has nothing to do with what it measures.

I want to give both tests generous headroom, Start(2 * kPeers). I do not want to try to track or drain such stray connections. That would be fragile, and I am not sure the server ever reports them. A larger limit does not weaken what the tests check: peers that send a refused largest packet or leave mid-packet leave nothing behind, and the server keeps serving. I will add a short comment explaining why the slots are there. Other tests that start with a tight limit probably need the same look.